Every caption menu button decodes its own copy of the same skin picture. Decoding a PNG is costly, and several buttons show the same strip, so opening a skinned window does this work over and over. The picture should be decoded once and used by all windows that show it at the same time. It should be freed when the last of them is gone. After a skin change, the new skin's file must be used, not a stale cached one.

Today LoadSkinImage returns a fresh HBITMAP on every call. CaptionMenuButton takes sole ownership of its handle and calls DeleteObject in its destructor, so buttons have no way to share a handle. I will give the header a reference-counted handle type: a shared_ptr over the pointee of HBITMAP, whose deleter is DeleteObject. I will also add a lookup by skin file name. The cache keys on the full path from GetSkinFilePath and holds only weak_ptrs. That way a picture lives only while some holder keeps it, and switching to another skin folder gives another key, so the old bitmap is never handed out. A strong cache would pin bitmaps and go stale across skins. Sharing one bitmap is only sound if holders never select it into two DCs at once. Everything runs on the window thread, but I will still put a mutex around the map.

CaptionMenuButton and CNcDraw::AddMenuButton need overloads that take the shared handle. The raw-HBITMAP versions wrap their handle and pass it on, so existing callers keep working. The button's destructor then becomes the default. A test should pin down several things. Two lookups of the same file give the same handle, and a different file gives a different one. The handle survives while any holder remains and is deleted with the last. A later lookup decodes it again. A missing file or an empty name gives null.